The device reader loops forever on one port handle. If the serial device is unplugged and comes back, the reader cannot recover, and it cannot be stopped. Reading should survive the device going away and returning, and it should end cleanly when the bridge is asked to stop.

Today DeviceReadLoop takes a raw DeviceHandle and calls ReadDeviceOnce in an endless for loop. Each call reads up to the file-local kReadSize into a stack buffer and feeds the FrameAssembler. Nothing in the loop notices a vanished port, and nothing stops it. I'll pass in a DeviceLink instead. The loop runs while the link isn't stopped and calls ReadOrReconnect, which fills the buffer and reports the count and whether a new port was opened.

When a new port comes up, I reset the assembler. Half a frame from the old port must never be glued to bytes from the new one. The read size moves to a shared kDeviceReadSize so ReadDeviceOnce and the loop agree, which drops the anonymous namespace. Callers change too: the bridge, the command-line tool and the reader test now build a DeviceLink.

Tests should pin down that frames still arrive in order. A probable further one would check that a partial frame doesn't survive a reconnect.